In the users list, every row takes its height from a tile built for an empty user, so rows are too short. Tiles that show a name, surname, birthday and the flagged marker get clipped or squeezed. Rows should be tall enough for a fully filled user.

The constructor of UsersListView sets one fixed _rowHeight for all rows. It builds a probe tile through _makeTile from a default-constructed User and reads its sizeHint().height(), clamped to at least 1. An empty user probably makes the tile drop or collapse lines such as the birthday or the flag indicator, so the measured height is the minimum and real rows overflow it. I keep the single probe rather than measuring each row, since a uniform height is what the view relies on. I fill the sample with a name, surname, a birthday built with DateTime::fromLocal(1980, 1, 1), and flagged = 1, so every optional line is present. The comment has to say the same thing.

This only helps if the tile really reserves space based on those fields. Any field the tile shows that I leave empty would still be undercounted, so the tile code needs a look. A test should check that _rowHeight is at least the sizeHint height of a tile built for a fully populated user.